The comment on the framing decision in the recorder controller's native chunk-ready handler says framing switches exactly when the event arrives. When a chunk file is announced late, blocks of the next file have already come in, so the comment misleads. It should state what actually happens. Tests should also cover late announcements while acknowledgements are slow.

In `_handleNativeChunkReady`, the controller decides before any wait whether to send, using `!_framesActive || _replaying`. If it is replaying and `_resumeFramesAtNextChunk` is set, it calls `_resumeFramesAfterChunk()`. The comment claims that the audio blocks after this event belong to the next chunk file and that framing switches at that point. With a late announcement, the host has already delivered blocks of the next file before the event. The real rule is that framing switches at the end of this file, and the earlier blocks of the next file are framed first. I am fixing only the comment. The logic stays as it is.

The existing streaming test covers one, four, and two late blocks, plus a dropped socket. It does not cover a replay that drains while new blocks keep arriving. I am adding a case with two late blocks where every acknowledgement is held 150 ms in real time, through the fake service's ack delay. I reset the delay after each case. The test should still pin down three things: the last position equals produced minus one, no sample is missing below it, and repeats stay within one chunk's samples. Several test files carry the same detached "run a step and flip a flag" lambda, so I am moving it into one shared helper in the testing support header.